The command-line converter and the hub's export each decide on their own whether a writer's error message already names the output file, and prefix the file name when it does not. The two places should share one rule, so that failure messages stay consistent and do not drift apart when either is edited.

In RunJob, a std::exception raised while writing goes through the local WriteFailure helper. That helper returns the message unchanged if it contains the output name in double quotes, and otherwise returns "output: message". THubMain::actExportExecute carries the same check inline: it searches for the quoted target and either rethrows the original exception or throws a runtime_error with the target prefixed. The logic is duplicated, so I am moving it into one shared NamingFile(file, message) that both places call, and deleting the file-local WriteFailure.

The export path then always throws a new runtime_error built from NamingFile, even when the message already names the file. That loses the original exception type, which probably doesn't matter because callers seem to use only what(). The bad_alloc catch in RunJob keeps its own message. Tests should cover two cases: a message that already contains the quoted file name comes back unchanged, and one that doesn't gets the name and ": " in front.